The timestamp check on signed fragments is too permissive. Any chain that reaches any root in the store is accepted, including roots that are there only for fragment signers. The end certificate is not checked as a time-stamping authority's. A token dated well ahead of the clock still passes. The caller's time output is also overwritten even when verification then fails. A timestamp should count only when a real time-stamping authority under a timestamp-service root vouches for it, and it should be reported only on success.

Today pkcs7VerifyTimestamp passes the caller's `time` straight into verifyTimestamp, so the token's time lands in the output before the message imprint or the chain is judged. If a later step fails, the caller still holds a time it might use. buildCertificateChain is called with the TSA certificate and no purpose, so the chain builder cannot tell a timestamp chain from a signer chain and trusts every root. Nothing compares the stamped time with the clock.

I will read the token time into a local `stamped` and copy it to `time` only when the whole check ends with result 0. After the imprint check, I compare `stamped` with chainClockNow. If the stamp is ahead by more than a small tolerance constant, I fail with TRUST_E_TIME_STAMP and log both values. Stamps in the past, and stamps only slightly ahead within the tolerance, still pass, which allows for ordinary clock skew.

For trust, I could check the TSA certificate's extended key usage here by hand. But the real question is which roots may anchor the chain, and that belongs in the chain builder. So I pass a time-stamping purpose to buildCertificateChain. ChainBuildPara needs a purpose field. When the builder collects root-store certificates, it keeps as anchors only the roots whose usage restriction includes timeStamping, and treats the other roots as untrusted intermediates. It also asks OpenSSL to judge the leaf as a timestamp signer. The signer path should probably use a fragment-signer purpose in the same way, which needs a look. Tests should pin down that a token from a TSA under a non-timestamp root fails, that a non-TSA leaf fails, that a far-future stamp fails, and that the caller's time stays at its sentinel value whenever the check fails.